The threshold for a page call that counts as "long" is fixed at one constant, whatever the page's time budget is. When the budget is set low, a call can use most or all of it and still not count as long, so later calls are not refused. The long-call threshold should follow the configured budget and never exceed its present ceiling. The refusal message should report the threshold that actually applies.

Right now PageCallEnded compares the call's duration against milliseconds(kPageLongCallMs), and PageCallRefusal puts that same constant into the text it gives back. The page time budget is already adjustable through SetPageTimeBudget/PageTimeBudget, but the long-call rule ignores it. With a small budget, the fixed threshold can be close to the whole budget or above it. The back-off then does nothing useful. I'll add a static PageLongCallMs() that returns std::min(kPageLongCallMaxMs, PageTimeBudget() / 2). Half the budget means a call that takes a large share of its allowance triggers the refusal. The max constant keeps today's ceiling when budgets are large. I compute it on each call, not cache it, so a budget changed at runtime takes effect right away.

Both call sites have to use the same function, so the threshold that is enforced and the one reported in the message always agree. The constant needs renaming to kPageLongCallMaxMs in the header. The tests that used kPageLongCallMs, including QuickCallsInARowAreNeverRefused, need to read TGSQLiteConnection::PageLongCallMs() instead. Edge case: a very small budget gives a threshold of zero or one, because of integer division. Then almost any call counts as long, which seems acceptable. A test could set a low budget and check that the refusal follows a call longer than half of it.